The scan test for the key search only exercises LineReader::NextMaybe, which Query and Set go through. NextSerial takes another path, ForEachMaybe, which hands lines to a callback in runs. That path is now being changed for speed. The AVX2 visit can return early after a stretch of lines that fail the prefix test, and the AVX-512 skip now compares more of the prefix. Nothing checks that the run-based path still finds every matching line, at the right offset, across all SIMD variants and block sizes. The generated-file test should cover it as well.

The test today generates files full of awkward cases: keys in several cases and with blanks, letters whose upper case lies apart, lone CRs and LFs, CR CR LF, lines without "=", and long lines. For every SIMD level and several block sizes it runs Scan, which pulls candidates from NextMaybe with a KeyPrefix and filters them through KeyMatcher. It then compares the result with the expected lines. ForEachMaybe sits on VisitByLines instead. That routine is about to gain a sparse mode, where once more than kSparse consecutive lines fail it flushes the pending run and returns, so the caller can skip ahead. That is a new exit in the middle of a chunk. A wrong resume position or a dropped run would lose lines silently, and only the ordinary scan is tested.

I'll add a ScanRuns helper beside Scan. It opens its own LineReader and calls ForEachMaybe with the same KeyPrefix. The visitor is a capture-less lambda that gets a context pointer to a small struct holding a KeyMatcher and the result vector. For each line in the run it rebuilds the line from run.base plus run.starts[i] to run.ends[i]. It keeps the line when Match does not return npos, and records run.offset + starts[i] as the position, so it reports the same Line shape as Scan. Keeping the matching identical means both results can be compared against one expected list.

In the test loop I open a second file guard, since a reader consumes its file. I then expect ScanRuns to equal the expected lines, with an "in runs" message to tell which path failed. Within each SIMD level, block size and key, the generated files should then pin down three things: offsets across block boundaries, the sparse early return, and the wider AVX-512 prefix mask.